The transmission results loader repeats the results loader almost line for line: reading the whole file under the size cap, telling a missing file from an unreadable one, and wording the "is not a … file" error. Other table files in the results folder should share one loading path, so they behave and report errors alike.

Right now `LoadResultsFile` and `LoadTransmissionFile` each call `ReadWholeFile` with `kMaxResultsFileBytes`. Each returns Missing when the file is absent, and Unreadable with `WholeFileProblem` text when the read fails. Each then runs its own CSV parser and prefixes any parse error with the path and "is not a results file" or "is not a transmission results file". The only real differences are the parser, the noun, and the results loader clearing its records again after a failed parse. Any new table file would copy the same block again. So I am pulling the read-and-classify part into one function in the results module. It takes the path, the noun for the message, and a parse callback that captures the caller's records vector. A template would also work, but a `std::function` keeps the definition in the source file, and the header probably needs `<functional>` included.

Each loader keeps its own `records.clear()` and becomes a thin wrapper. The transmission file can then drop its `WholeFile` and `TextEncoding` includes, though I still need to confirm nothing else in it uses them. Tests should check that both message texts keep their exact wording. They should also check that a missing file still yields Missing, and that a file over the size cap yields Unreadable for both loaders.